Adding a record to the tick collection with an empty string as its key does not fail the way a VB Collection does. It should raise "Invalid procedure call or argument" and leave the collection unchanged, so that callers migrating VB code see familiar errors.

In VB, Collection.Add with a key of "" raises error 5, "Invalid procedure call or argument". Our collection already mirrors the other failure numbers: Remove out of range gives kSubscriptOutOfRange, and duplicate keys give kKeyAlreadyAssociated, compared case-insensitively since "A1" collides with "a1". The empty key probably slips through today, either stored as a real key or treated like a missing one. I need to check which in the Add path. The fix belongs in the engine collection's Add, so every caller gets it, not only the automation adapter. An absent key must still be allowed, so only an explicitly given empty string should be refused. The check has to run before anything is inserted.

The test sits in FailuresCarryTheNumbersOfACollection, next to the duplicate-key cases. It pins kInvalidProcedureCall for "". The existing Count() == 1 check right after it confirms that the failed Add inserted nothing.